File > Import Channels... only accepts CSV channel lists, in the program's own layout or the CHIRP layout. To move channels from another of the program's own data files, a user has to open that file, export a group to CSV, and import the CSV, one group at a time. The import should also accept a data file directly. The user should be able to take one of its groups into a chosen group, or take all its groups at once with each going into its own group. The replace, append and merge choice and the closing report should keep working in both cases.

Today ImportChannels offers two filters, own CSV and CHIRP CSV. It aims the import at DefaultImportGroup (the selected group), loads the file, reads it into the document, asks Replace/Append/Merge with MsgImportHow naming the count and the target group letter, and then reports with one of the done texts or MsgImportNothing. Everything assumes one target group. A data file holds every group, so the same path cannot express "all groups, each into its own". It also cannot express "group B of that file into group C here".

First, the filter list gains FilterDataFile as a third entry. The tests check the exact filter string, so the order matters. Core's Importer probably already recognises the format on LoadFile and sets report.Format to ExchangeFormat::DataFile. That lets me branch after loading without guessing from the extension. I split LoadFile out of the combined condition so the group question sits between loading and reading. The failure handling stays shared: if loading failed, I skip the dialog and fall through to the same error message.

For a data file I show a small dialog, FrmImportGroups. It has a "Take" combo listing all groups first, then each group, and an "Into group" combo that is only enabled when a single group is taken. The test drives it by object names FrmImportGroups, ComboFrom and ComboInto. Cancelling the dialog returns before anything is read, so the document is untouched. On accept I set Options().FromGroup. For all groups I reset Options().Group, meaning each record lands in its own group. For one group I set Group to the chosen target and update g, so the letter in the later messages names the real destination. I considered reusing the selected group as the only target, but that would make "all groups" impossible, and the core options already separate the source group from the target.

The dialog's OK and Cancel buttons repeat what FrmSetLanguage and FrmComSet build by hand. So I move that into a MakeOkCancel helper beside LayOutListDialog and have those two dialogs use it. The helper also wires Cancel to reject, so their own connect calls go away.

The messages need a variant for all groups. The question uses MsgImportHowAll with only the count, because no single letter applies. The final report uses ImportedGroupsText(report, mode, lang), which presumably breaks the taken channels down per group. The "nothing taken" case comes first so it still wins over both branches. The skipped and notes sections are unchanged. One edge case: `letter` is still computed from g even in the all-groups case. It just goes unused, and g stays a valid index because it keeps the default.

The tests should pin down several things. The filter string ends with the data-file entry. The dialog opens with "all groups" selected and Into disabled, and choosing a group enables Into. A single group from the file lands in the chosen group and the messages name that letter. All groups put the file's channels into their own groups, for example B's 3 and 5 and D's 1. Each import is one undo step back to the set-up state, and cancelling at the prompt leaves the record bytes unchanged.